On a desktop without a system tray, the program runs with no visible presence. With "/Start" it waits unseen, and closing or cancelling the window hides it with no way back. Without a tray, the window should open when the first keyboard is found and minimise instead of hiding, so the program stays reachable. Tests need to be able to simulate a desktop with no tray.

Today CTrayIcon::Create checks QSystemTrayIcon::isSystemTrayAvailable directly and returns false when there is no tray. The dialog's OnInit ignores that result, so "/Start" still leaves the window hidden and Cancel or a close request hides it too. The program then keeps running with nothing on screen. I want that availability answer to come in from outside, as a std::function<bool()> passed to the CTrayIcon constructor, falling back to Qt's check when it is null. That lets the test fixtures say "no tray" without a real desktop. Going through a callable, rather than a virtual method or a global switch, fits the existing setup structs, so I thread it through CQuovexApp::Setup and MainWindowSetup.

In OnInit I keep Create's result. When it fails I clear no_auto_open so the first keyboard found opens the window. Cancel, close and a detach should go through one PutAway helper that hides when the tray icon exists and otherwise minimises. A test should start with "/Start" and no tray, expect the window to appear, and check that cancel, a close event and a detach each leave it visible but minimised. It should also check that a second start restores it.